When QT_SCALE_FACTOR is set to something that leaves no usable window, such as 0, -1, nan, inf, 100, 0.001 or "two", the program either keeps running with nothing visible and says nothing, or shows a window of a single pixel. It should instead refuse with one clear line, exit status 1, that names the bad value and the accepted range, and it should still start normally when the variable is unset or empty.

Today the display-failure code only covers a display or platform that cannot be opened. Qt takes QT_SCALE_FACTOR as it is: 0 gives no window, 0.001 gives a dot, and 100 gives a window larger than any screen. I want a check next to NamesADisplay and DisplayFailureMessage that returns the one-line message, or an empty string when the value is usable. The accepted range goes in the header as SmallestScaleFactor (0.5) and LargestScaleFactor (8), so the check and the message text use the same numbers. I trim the value, treat an empty one as unset, and parse it the way Qt does with QByteArray::toDouble. I write the test as "in range" rather than "out of range", because NaN fails both comparisons and so is rejected without a special case.

Inside the quotes I echo the untrimmed value, with control characters replaced by "?" so the message stays one line. Probably the startup code also needs a call to this check before QApplication is built. One test runs the program on offscreen with values like 0, nan, 1e9, 0.49, 8.01 and 1.5x and expects the one line mentioning "from 0.5 to 8". Another calls the function directly and expects no message for 0.5, 1, " 1.5 ", 8 and the empty string.